The process log copies whatever text it is given, byte for byte, to log.txt and to standard error. Much of that text comes from data files, which can hold anything. Control characters and terminal escape sequences then act on the terminal. Bytes that are not valid UTF-8 break editors that expect UTF-8, which the log claims to be. A single huge line swamps both outputs. The log should write every message so that control characters and invalid bytes show as visible escapes, while line breaks and valid UTF-8 stay readable. Overlong lines should be cut, with a note of how much was left out.

Right now `CPLog::Write` formats its arguments with `vsnprintf` into a buffer and builds `text` from exactly `length` bytes. That text then goes to the file, which is opened "wb" on the first write, and to standard error, with nothing in between. Whatever a data file contributes through a `%s` reaches the terminal and the file untouched: ESC, carriage returns, stray high bytes, and lines of any length. The header promises UTF-8 output, and the code does nothing to keep that promise.

I want one pure function from a string to a string, applied once to the formatted text in `Write`, so the file and stderr always get identical bytes. Cleaning each argument is not possible through varargs. Cleaning in each sink would duplicate the logic and let the two outputs drift apart. A free function declared in the header can also be tested without touching the log file. The header will declare it next to a line limit constant, and its comment will describe the rule, since the escapes are something people reading the log need to understand.

The rules are these. A newline is kept and ends the line. A byte below 0x20 other than newline, 0x7F, and any byte at or above 0x80 that does not start a valid sequence becomes `\xHH` in uppercase hex. Valid multi-byte UTF-8 is copied as it is. The decoding has to be strict: lead bytes C2–DF, E0–EF and F0–F4 only, enough continuation bytes, and no overlong forms, surrogates D800–DFFF or code points above 10FFFF. I also reject the C1 controls U+0080–U+009F, because some terminals treat them like escapes, so their two bytes get escaped separately. If a lead byte is followed by a short or broken sequence, that one byte is escaped and scanning resumes at the next byte. Any stray continuation bytes are then escaped one at a time, so no input byte is lost.

The limit counts bytes of the input, not of the output. Escapes make output up to four times longer, but the note should report what the data held. A multi-byte character that would cross the limit is counted as cut whole, never split. Because the count for a line only grows, everything after the first cut on that line is cut too, including short characters. When a newline arrives or the text ends, a cut line gets " [N more bytes of this line not logged]". Both counters reset at each newline, so every line gets its own allowance.

Tests should pin down the following. ESC, tab and CR come out as `\x1B`, `\x09` and `\x0D`, and a newline stays a newline. Two-, three- and four-byte characters pass through unchanged. C0 80, ED A0 80, F4 90 80 80 and C2 80 are all escaped byte by byte. A lead byte at the very end of the text is escaped. A line of exactly `kMaxLogLineBytes` passes whole, while one byte more produces the note with a count of 1. A character straddling the limit is counted as cut in full. The limit starts fresh after each newline.